When TAVROLIN_DISPLAY_BITS is set to 15, the 5:5:5 display format, the system's reported colour depth comes out as 32 instead of 16. The display surfaces use 5:5:5, so the depth must match. Any other unsupported value should still fall back to 32 with the same warning.

Today DisplayBitsPerPixel reads TAVROLIN_DISPLAY_BITS itself and accepts only 8, 16 and 24, so 15 falls through to 32. The display code does its own parse in ModeFromEnvironment: it passes atoi of the variable to FormatForBits, which accepts 15 among others, and prints the "not 8, 15, 16, 24 or 32; using 32" warning when a value is rejected. The two parsers disagree, so the surfaces run 5:5:5 while GetDeviceCaps-style queries report 32 bits. I want one parser shared by both sides. It returns the requested format, with 32 when the variable is unset or empty and, with the warning, for bad values. DisplayBitsPerPixel then maps 15 to 16. Without that mapping, BITSPIXEL would be 15, and a real 5:5:5 display reports 16.

ModeFromEnvironment then just calls FormatForBits with the shared setting and stops including cstdio and cstdlib, and the header comment needs to describe both functions. The test table should pin "15" to 16. It should pin an unsupported value such as "12" to 32, and keep "" giving 32 and 8, 16 and 24 unchanged.